When indexing runs again while a catalog already exists, the check for unchanged tag databases compares against the window's own index, which can be newer than the catalog. The new catalog may then be built on the wrong databases, or pick up changes the catalog never saw. The comparison should be against the databases the current catalog was actually built from.

Right now the job lambda captures `previous = index_` and decides `sameDatabases` by calling `fresh->sameFilesAs(*previous)`. When that holds, it reuses `previous` as the update's index. But `index_` and the catalog can drift apart: the comment says the unknown-tags check on the window thread reads `index_` again, so `index_` may be fresher than what `catalog_` was built on. In that case `sameDatabases` is true even though the catalog's databases differ from the fresh read. The update would then carry an index that does not match the catalog it keeps, or skip a rebuild the catalog needs. The question to ask is what changed since the catalog was made, not since `index_` was last set.

So I capture the catalog's own shared pointer, exposed through `sharedDatabases()` on the catalog, and use an empty pointer when there is no catalog. I compare `fresh` against it and reuse it when they match. With no catalog, `catalogIndex` is null, so `sameDatabases` is false and a fresh index is built, which matches the old null-`previous` behaviour. It is still captured but no longer drives this decision. A test should give the window a `previous` index that differs from the catalog's databases and check that the update's index follows the catalog's.